Each caller that runs a session with a meter that checks invocation counters (the probe, the batch runner, the window) loads the counter from the data folder itself, sets it, and saves it back afterwards. This is done in three different ways, with only a process-local mutex around the shared file. Two processes, or a crash before the save, can reuse a counter the meter has already seen, and the meter then refuses it. The session itself should own keeping its counter across sessions and processes, so every caller gets the same behaviour.

Today the probe's attempt lambda captures an invocationCounter declared in Probe, which starts at 1 and runs on from attempt to attempt. For a profile where CountsInvocations() holds, it raises that counter to LoadInvocationCounter(p). It sets the counter on the TSession, and after Close() it takes the maximum with session.InvocationCounter(). If that rose, it calls SaveInvocationCounter and swallows any exception. The batch runner and the window each have their own copy of this logic. The batch runner guards the file with a std::mutex that only works inside one process, and nothing stops a second process from loading the same value before either one saves.

The session already sits at the point where counters are handed out (NextInvocationCounter in the engine), so I am moving the keeping there behind session.KeepInvocationCounter(). The session will lock the (meter, client) pair while it runs and reserve blocks of counters in the counters file. When a block runs out it reserves the next one, and if that fails it stops sending. Unused counters go back to the file on Close. That handles crashes and concurrent processes better than a load-then-save. In the probe the lambda then needs no captured counter, no firstCounter and no save. The comment has to say that counted attempts go on from the counters file. I still need to check whether KeepInvocationCounter does nothing for profiles that do not count invocations, because the probe now calls it unconditionally. Tests should check that successive probe attempts never reuse a counter, that two sessions for the same meter get disjoint ranges, and that a failed reservation stops sending instead of reusing a counter.